When a desktop entry cannot be started on Linux, the reason is reported only in English. This happens even when the application's language is German. Messages about the Exec key get the same English-only treatment: a quote that is not closed, a % without a field code, an unknown field code, a missing Exec key, or an Exec key that names no program. Every such reason should be available in both English and German, so the user sees it in their own language. Tests should confirm each case in both languages.

At present, when ExecArguments or the %-expansion in TExecExpansion meets a bad Exec key, it throws ELaunchError with a single English string. The Linux launcher wraps the reason in CannotOpen, which also builds one English sentence. A German user therefore gets English text halfway through an otherwise German interface. The launcher side is moving to pass a TUserText, an English/German pair, as the reason. That means ELaunchError must accept such a pair, and every throw in this file has to supply both texts.

I give each throw site a braced pair of English and German text instead of adding a locale lookup here. The unknown-field-code message includes the offending code character, so both halves have to append it, built with std::string as before. The case where SplitArguments fails and is rethrown as "quote that is not closed" keeps its catch-and-rethrow shape and just gains a German twin. Where it has to match, the German wording must agree with what the tests expect, for example "ihr Exec-Schlüssel hat ein % ohne Feldcode".

MessagesLocale also goes, along with its declaration in the header. The language choice now seems to happen elsewhere: a hotkey-file test picks German from LC_ALL, LC_MESSAGES or LANG on a first start. Any other callers of MessagesLocale still need a look. The launch-plan test should check every failing desktop entry against both its English and its German text, including the parametrised ones that carry program names, paths and field codes.